Several dialogs each carry their own copy of the same keyboard handling: Enter and Space take the default action, and Esc cancels. The copies can drift apart. I want all these dialogs to share one definition of that behaviour so they stay consistent, with no change to how they behave now.

CDlgMessage::PreTranslateMessage currently switches on WM_KEYDOWN itself. Esc calls answer(IDCANCEL) and Enter calls answer(IDYES); both return TRUE. Space also calls answer(IDYES) but breaks out of the switch, so it still falls through to CDrawFrame::PreTranslateMessage. CDlgCreateSetup and CDlgDisk hold the same switch, each with its own accept and cancel actions. I'm adding a protected helper on CDrawFrame that takes the two actions as std::function callbacks, which means the header needs <functional>. Each dialog then passes its actions as lambdas capturing this. I prefer callbacks over virtual accept/cancel hooks because the actions differ per dialog and CDlgDisk needs a condition around the whole thing.

The Space quirk has to survive exactly: it accepts and is then still forwarded. The helper forwards to CDrawFrame::PreTranslateMessage explicitly, matching what the dialogs call today. For CDlgDisk, the IsBusy guard moves outside the helper, so a busy disk dialog forwards every message unchanged. Tests should pin down that Enter and Esc are consumed, and that Space both accepts and is forwarded.